Growing a variant array one element at a time, as a list of rows does, gets slower the longer the array becomes. Each resize revisits every page it already has, and each element access goes through a nullable lookup. Appending should cost about the same at any length.

Today qzVariantArrayC::resize walks every page index from 0 to n / kPageElements and touches each one through operator[] so it exists. Growing by one element therefore rescans the whole page table each time, which is quadratic over a build. element() calls pageMemT::find, and find asks memManDataPoolC::get, which checks the bound and may return null, though element() dereferences the result anyway. Pages are kept once they are made, so every page up to count_ / kPage already exists. resize can start at the page after that one, or at page 0 when count_ is 0. Shrinking still keeps the pages, which makes this start point hold after a shrink followed by a regrow.

For access I'm adding getUnchecked to the pool and an at() on pageMemT. at() indexes straight into a page that the caller knows exists. I'm keeping find as it is, because other callers may probably rely on its null result. The test grows an array one element at a time across several pages and reads back each value. It then shrinks to 3, regrows to 49, writes element 48, and checks that element 39 is still there and that count() is 49.